Opening an image file to scan it for a QR code has no single, bounded way to load the file's bytes. A path that names a directory, a missing file or an unreadable file needs to be reported plainly instead of producing an empty or bogus decode. A huge file should be refused before it is pulled into memory. Reading should also behave sensibly if the file changes size during the read.

The image module decides a format from the extension (image_format_for_path) or sniffs it from bytes, and refuses huge images from their header. Nothing, though, loads a file from disk with checks of its own. The error enum has no case for "cannot open or read", so that case would have to be squeezed into Malformed or Unsupported. I am adding an Unreadable case and a file-size ceiling, max_image_file_bytes (512 MiB), next to the pixel ceiling. Then a reader checks is_regular_file first, so directories and missing paths fail early as Unreadable rather than opening oddly. It gets file_size, refuses sizes above the ceiling as TooLarge, and also maps bad_alloc on the resize to TooLarge. It reads in one call and trims to gcount. A file that shrank between the stat and the read yields what is there, and one that grew is cut at the old size. Only a badbit counts as Unreadable, because a short read just sets eof/fail.

The header needs filesystem included, and the source needs fstream. Callers that open dropped or chosen files probably need moving onto this reader and given a message for Unreadable; that still needs a look. A test should pin down that a real PNG round-trips byte for byte, and that both a missing path and a directory named like an image report Unreadable.